In the records test that checks every statement form of every table class, each case spells out the full value list of its INSERT by hand, and that list repeats, value for value, what the same case's UPDATE expectation already sets. The long literals are hard to read and review, and they can drift apart when a column changes. I want each INSERT expectation to state only what is particular to it (the key cells in front, the trailing audit cells) and to take the shared values from the UPDATE expectation, so each value is written once. The checking must stay exactly as strict as today.

Today each entry in `cases` carries a `want` list ordered like `kForms`: SELECT, DELETE, INSERT, UPDATE and so on. The loop feeds `CellsOf(c.want[3])` plus `c.more` into the class's forms and compares each generated line with the matching expected string, skipping entries that are "*". The INSERT strings for Account, Trade, Offer, PriceBar, Order and RsPoint are long literals. Between the key values and the trailing 'NOW'/'ops' cells they hold the same values, in the same order, that the UPDATE string assigns before `upd_user_id`. Those values appear twice per case, split across clang-format's odd line breaks, and nothing ties the two copies together.

The UPDATE line is already the source of truth for the input: the cells are derived from it. So I derive the INSERT's middle from it as well. I use a `{SET}` marker in the INSERT literal and expand it while the loop runs. The key columns before the marker and the audit columns after it stay literal, because they differ per class. Trade has two keys and two NOW cells, PriceBar three keys, RsPoint NOW/ops/NOW, Account NOW/ops/NOW. I considered building the whole INSERT from the UPDATE plus the key columns, but then the key and audit layout would be hidden in code instead of visible in the expectation. The marker keeps the literal readable and still checks the exact full string.

The expansion takes `c.want[3]`, starts right after the first " SET ", and cuts at the first ",`upd_user". That text is the list of assignments before the audit columns. A `std::regex_replace` of "`\w+`=" with nothing then strips the column names and leaves the comma-separated values in UPDATE order. That matches what the old literals showed: for example, RsPoint's `PivotPos`=0,`StatusKbn`=0,... turns into 0,0,1.150000,... and `R1`=NULL turns into NULL, just as before. The expanded string replaces the five-character marker, and both the comparison and the failure message use the expanded `want`. The "*" check then looks at the substituted string, which is fine because a "*" entry never contains the marker.

I need to watch the edge cases. A value containing something shaped like a backticked identifier followed by '=' would be mangled, but none of the values here do. Quoted values with commas or slashes, such as 'USD/JPY', 'Desk A' and dates with spaces, pass through untouched because nothing splits on commas. If an UPDATE expectation lacked ",`upd_user", `find` would return npos and `substr` would run to the end of the string. The INSERT comparison would then fail loudly rather than pass quietly, which is acceptable. The marker is only expanded when present, and every case that uses it has an UPDATE at index 3.

The file needs `<regex>` included if it is not already; that still needs a look. The comment on `want` should also explain what `{SET}` means, so the next reader knows that INSERT values come from the UPDATE.

What the test must pin down does not change: each class's generated INSERT is byte-for-byte the key values, then the UPDATE's values in UPDATE order, then the class's trailing cells. Because the expected INSERT is now tied to the UPDATE, the test also enforces that INSERT and UPDATE stay consistent in column order. Before, that held only because two literals happened to agree.